The simulated device's console can set its "address" variable, for example through a LAN-IP command, but nothing happens afterwards. The device keeps serving where it was. A command that changes the address should move the device there, as real hardware does. That way, steps which re-address a device can be tested against the simulator.

Today ConsoleSession::Command applies a matched rule's values before it builds the reply. It sets the password for SetPassword, stores the captured rest of the line under rule->capture, and so on, then returns the result of Reply directly. Capturing into "address" only updates a variable. The server never learns that the device should now be somewhere else. DeviceState now carries a move handler that the server listens on. So the session only has to call RequestMove when a command has changed the address.

I read the "address" variable before the values are applied and again after the reply. If it differs, I request the move. The order matters. A real device confirms the command and then takes the new address, so the reply must go out on the old connection before the server tears anything down. For that reason I keep Reply's result in a local and decide Continue or End only after the request. I also request the move when the reply fails. Setting an address to its current value does not count as a change, so no move happens. A test should send "ip lanip <addr>" to a profile that captures address. It should check that the OK reply arrives before the move happens, and that a command which leaves the address unchanged triggers nothing.